When a download finishes while the main window is hidden or minimized to the tray, nothing tells the user it happened. They want a desktop notification at that moment, shown through the tray icon, with an option in the configuration dialog's dialogs section to turn it off. It should be on by default.

Today the tray port can set an icon, set a menu, and show or hide itself, but it has no way to pop up a balloon message. I am adding a ShowMessage(title, text) method to TTrayPort. The Qt tray forwards it to QSystemTrayIcon::showMessage. Because the method is pure virtual, every implementation has to override it, including the FakeTray test double and the RecordingTray in this test file; RecordingTray just ignores it. I am also adding a ShowNotifications bool setting, default true, to the settings and to the configuration flag key list, and a checkbox in BuildDialogs for it.

In this test, the table of checkbox-to-setting mappings needs a CheckBox_ShowNotifications row that expects true, so the test confirms the control exists and round-trips with the right default. FakeTray records each message as "title|text" in Messages. A later test can then check that a notification fires only while the window is hidden and only when the setting is on. The code that calls ShowMessage still needs wiring and a look.